The feature code uses two names for itself. There are "Feater" headers, constants and functions, and the CLI command also answers to "characteristic". Decomposition status code likewise goes by "decompos" instead of "hierarchy". Readers and users should see one consistent vocabulary: "feature" for the command and its status, parameter and type code, and "hierarchy" for the hierarchy status.

The external qelFeater entry point stays as it is. So do its status line, and so does the QelFrmFeater keyword that parameter files contain. The "characteristic" alias goes away, leaving "feature" as the only command name.

The CLI test file includes "feature/feater_status.h" and calls FeaterStatusText. One test, ShowReportPrintsItAsUtf8, still runs the command through the "characteristic" alias. That alias is registered in AddFeatureCommands next to "feature", so the code has two spellings for one thing. I'm removing the alias rather than keeping it as a compatibility name, because the goal is a single vocabulary. Any test that still calls "characteristic" has to switch to "feature", or it will fail once the alias is gone. The header comment "(characteristic)" goes for the same reason.

Everything else the user can see stays fixed. That covers the qelFeater function, the "qelFeater status N:" output prefix, and the QelFrmFeater parameter-file keyword. The RefusedParameterFileShowsNoOlderReport test still expects exactly "qelFeater status 3057: " followed by the status text. That expectation checks that the rename changes no output, only which symbol produces the text.

The related files need the same treatment. Status constants move from kFeater* to kFeature*. FeaterParams and ReadFeaterParams become FeatureParams and ReadFeatureParams. kMaxFeaterVars becomes kMaxFeatureVars. The decompos_status namespace and its header become hierarchy_status. Any remaining includes of feater_* headers across the project probably still need a sweep.